The serial-server link tests time themselves with the same clock alias the code under test uses. The delaying proxy that trickles server bytes to the client, the timestamps taken around killing and restarting the server, and the five-second observation loop all read that clock. If the application's clock is not plain wall time, for example when it is adjusted or driven by the program under test, these test measurements become meaningless or hang. The test-side timing should always follow real elapsed time, independent of whatever clock the product uses, so the tests stay trustworthy.

Right now the proxy thread stamps each byte from the server with a delivery time of `Clock::now()` plus a random 20–150 ms, spaced 2 ms apart. It releases bytes once `Clock::now()` reaches that stamp. The tests take `t0` and `back` from `Clock::now()` around `server->kill()` and `server->start()`, and `SlowSplitRepliesNeverMakeATimecodeThePlayerDidNotSend` loops until `Clock::now()` passes a five-second deadline while sleeping 2 ms with `std::this_thread::sleep_for`. All of this is test machinery, not behaviour under test. It probably shouldn't depend on the clock alias the product code uses, which may not be a steady wall clock.

The fix is to move every test-side time reading onto a wall-clock alias, `RealTime`, and leave `Clock` to the code under test. I keep the arithmetic, the 2 ms spacing, the `std::max` against the previous byte and the deadlines exactly as they are. Only the time source changes. The deque's stored time points must have the same type `RealTime::now()` returns, so the declaration of `toClient` probably needs its element type updated too. Any place that later compares `t0` or `back` against another `now()` also has to use `RealTime`, or the types won't mix. The helpers `eventually` and the sleep calls already work in real durations, so they can stay.

I still need to check where `RealTime` is defined and that it's a steady clock, so the proxy's ordering can't go backwards. The existing tests are the check here. The proxy should still deliver split, delayed replies. The server-gone test should still see the hang-up and the reopen within its limits. The slow-split loop should run for about five real seconds and never show a timecode the player didn't send.